The first film the playback test plays, bars.avi, lasts only 3 seconds. That is too short for the test to finish its checks on the first playlist entry before the film ends. It should run 5 seconds so the test has room, while next.avi stays 2 seconds.

The generator writes bars.avi with 75 frames at 25 fps, which is 3 s, and next.avi with 50 frames, which is 2 s. The header comment describes the same lengths. The graph helper is changing how bus messages reach the main thread. They are now picked up when the bus's poll descriptor turns readable, through a socket notifier. The drain runs at the main loop's next turn, and the completion call there may free the graph. That probably moves when end-of-stream is seen, and 3 s probably leaves the test too little margin on the first entry.

I could tighten the test's own waits instead. Lengthening the film is simpler and keeps the test's logic as it is. The frame count must equal seconds × 25, so 5 s means 125 frames. next.avi keeps its 50 frames, and the header comment needs the new length. The test should pin down that bars.avi reports about 5 s and that the playlist still moves on to next.avi afterwards.